The comment block above OracleColumnHandler has one line that runs well past the width the other lines keep. That makes the header awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describes how column kinds such as LOB locators, timestamps, objects, REFs and cursors are served by handlers keyed by internal type code. It also says that without a handler such a column fails at describe time with "<feature> is not supported". The line that lists SQLT_NTY, SQLT_REF, the LOB types, SQLT_RSET and the timestamp types was probably extended when the list grew. It now overflows the width the surrounding lines hold to. A similar long line exists in the comment on package argument type codes, the one listing SQLT_INT, SQLT_FLT, SQLT_STR, SQLT_DAT and PL/SQL BOOLEAN, so I am rewrapping that one too.

I will only move line breaks and leave every word in place, including the quoted example message "A query with LOB's is not supported". Rewording could drift from the error text the code actually produces. No code changes, so behaviour stays the same and no test is needed beyond confirming that the build is still clean.